When a TEI file has entries outside `<div type="entries">`, the import check only reports how many were skipped. The message does not tell the user how to fix the file. It should point to the existing stylesheet, `templates/prepare_tei_import.xslt`, which moves such entries into place and gives them ids. Users can then recover those entries instead of silently losing them.

`ImportCheck::problems()` builds a list of human-readable warnings. When `outsideDiv` is greater than zero, it says that this many entries are not inside `<div type="entries">` and are not imported. That message states the problem but offers no way out. The project already has a stylesheet, `templates/prepare_tei_import.xslt`, that wraps such entries in the right div and assigns ids. So the cheapest useful fix is to name that stylesheet in the warning itself.

I'll keep the count argument and the existing sentence unchanged, and append a parenthetical hint. I'll use string literal concatenation inside `QStringLiteral` so the single `%1` placeholder still gets `outsideDiv`. The `withoutId` message could benefit from the same hint, since the stylesheet also adds ids. I'll leave it for now, though it's worth considering. The stylesheet path should be checked so that it still exists at that location. Any test that compares this message text exactly will need its expected string updated. A test should confirm that the count appears and the hint text follows it.